Two forward-only position trackers sit side by side in the regex code. One counts line numbers along a scan. The other counts UTF-8 byte offsets and already counts the line feeds it passes in the same pass. Both scan the text eight units at a time with their own copy of the loop, and batch search has to be handed the line-only kind. I want a single tracker that covers both jobs, so batch search and the result pipe share one way of finding lines and bytes, and the duplicated scanning code goes away.

`LineTracker::LineOf` resets when it is asked about an earlier index or a different text. Otherwise it adds the line feeds between its last index and the new one, using a `CountLineFeeds` helper that works eight units at a time with SSE2 and masks the tail. `BytePositionTracker` follows the same forward-only, restart-on-earlier rule and counts feeds while it walks for byte offsets. It already exposes `Line()` and `Feeds()`. So `LineTracker` duplicates a subset of what the byte tracker does. I am dropping it and its helper, and `SearchBatch` will take a `BytePositionTracker`. For each match it calls `ByteOf` on the start and reads `Line()`. The byte offset it computes there is not needed, but the walk is the same one. This seems better than keeping two counters that have to agree on edge cases such as restarts, clamping past the end, and surrogates.

The header comment for the byte tracker has to take over the explanation that used to sit on `LineTracker`: it restarts on an earlier index or another text, and it counts feeds eight units at a time.

In the batch pipe, `Work` currently calls `s.bytes.ByteOf(s.text, block.from)` just to read the current byte count. It only does this once it has checked `s.bytes.At() == block.from`, so the call never moves the tracker. A plain accessor for the current byte count says this directly, so I'll add one next to `At()` and `Feeds()`. While I'm there, the pipe keeps its own `text_` copy alongside `state_->text`. I'll read the text from the state, which never changes after construction. The spin-wait in `Run` checks `stopping_`, but `Finish` sets `finishing_` under the lock as well as `stopping_`. Making `finishing_` the single atomic flag removes that pairing. Whatever else reads `stopping_` probably needs a look.

The tests need to pin down that line numbers from the byte tracker match the old ones: 1 at index 0, 2 after the first feed, 4 at the end of the sample text with an é, a surrogate pair, and a euro sign, and back to 1 when asked about an earlier index again. The existing `SearchBatch` tests keep checking line numbers across resumed batches, now with a `BytePositionTracker` passed in.